The helper that splits a path into its containing folder and file name hands both results back through two pointer arguments. Every caller has to declare two empty strings first and pass their addresses, even when it needs only one of the parts. The atomic replace only needs the folder, for instance. This is clumsy and easy to misuse. I want the helper to return the folder and name together, so callers can use just the part they need in one expression. Behaviour must stay exactly the same, including for bare names and paths directly under root.

Right now splitPath takes the path plus two std::string out-pointers. It finds the last '/' with rfind. With no slash, folder becomes "." and name the whole path. Otherwise folder is "/" when the slash is at index 0, or the text before the slash, and name is everything after it. replaceFileAtomically declares folder and name, calls the helper, and then uses only folder to open the directory for fsync. removeStaleTemporaries uses both parts to build the temp prefix and to opendir.

I'll return a small aggregate holding folder and name. A std::pair would also work, but .first and .second hide which part is which, and named members read better at the call sites. The root case can collapse into one substr: taking length 1 when the slash is at position 0 yields "/", the same as before. The no-slash case still returns "." and the full path. A trailing slash still gives an empty name, as it does today. In replaceFileAtomically the temporary lives until the end of the full expression, so passing .folder.c_str() straight into ::open is fine. In removeStaleTemporaries I bind the result to a const local, because prefix and opendir both read from it later.

A test should pin down three inputs: a bare name, which gives "." and the name; "/x", which gives "/" and "x"; and "a/b/c", which gives "a/b" and "c". Any other callers of splitPath still need a look so they can be moved to the new form.